When an installation has more than one panel and a group includes devices or zones from a panel other than the first, saving and reopening the project loses those members. The group JSON writes a device member as its loop and id and any other member as just its id, with no panel. So device 1 of loop 0 on panel 1 is stored exactly like the same device on panel 0, and it comes back as a member of panel 0. Groups should keep each member on its own panel through every save and load path. Files with a single panel should stay byte-for-byte as they are.

Today `Group::toJson` and `Group::writeJson` each build the "ent" list themselves. `toJson` builds an `EntitySource` from each member text and appends either `[loop, id]` for a `Defines::DEVICE` group or the bare id for anything else. `writeJson` hands the same job to `EntitySource::writeJsonValue`. Neither writes `source.panel`. On the reading side, `addMembers` takes a pair and always creates `EntitySource(kind, number, 0, loop)`, so the panel is hard-coded to 0. That is the cause: two panels' device 1 on loop 0 are written the same way and read back as one member of panel 0.

I want a single private helper, `memberJson`, that returns one member's `QJsonValue`, and both writers should call it. Then the in-memory `Json` and the streamed output cannot drift apart. A member on panel 0 keeps its current form so single-panel documents do not change. A device or zone on a higher panel becomes `[loop, id, panel]`, with 0 in the loop slot for a zone. Zones are included because they clearly carry a panel as well. I am limiting the extra number to devices and zones because the other kinds probably have no per-panel identity worth encoding, though that is worth a check. I considered adding the panel to every entry. I rejected it because it would change every existing file and test fixture, and old readers given a third number would simply ignore it.

On reading, `addMembers` has to accept a third element, but only for device or zone kinds. If that element is not a whole number it gets its own reason, "panel is not a whole number". A successful parse must still pass `rangeError("panel", panel, 0, Defines::MAX_PANELS - 1)`. I run that check only when the earlier checks passed, so the first error found is the one reported. Once a zone is written as a three-element array, the pair branch has to handle zones: it already passes non-device kinds to `memberRangeError`, so a zone's loop value of 0 is harmless. A two-element pair keeps panel 0, which keeps old files loading as they always have. The header comment on `addMembers` needs updating, and the header must include `QJsonValue`.

Tests should take an installation with a second panel that repeats the first panel's loop, device and zone numbers, plus a device group holding both devices. They should save and open it every way the window does: threaded or direct, compressed or not. Then they should check that each entity and each group member is back on its own panel. The existing single-panel round trips should keep producing identical text.